Several test suites build a ready-to-use program folder by hand. Each runs set-options with an account and a password on stdin, then runs add-key to make the shared key the default. The copies drift apart in small ways. The setup should live in one shared place so every suite prepares a folder the same way.

In the live-servers mail commands fixture, Installation builds the folder path by appending "/" to the folder's path. It runs set-options with the POP and SMTP endpoints, the user, the email and --password-stdin, feeding the password plus a newline, and checks the status. It then runs add-key for "Shared" with key 730145928837465012 as the default. The check-mail fixture and the kill test repeat the same two steps. The kill test calls RunTool with a scratch path directly, while this fixture goes through its own Run. I want one helper next to RunTool. It should take the scratch path, the folder, the option words and the password. It should return the path with the trailing slash, because callers hand that path to later commands.

The helper reports failures with EXPECT, not ASSERT, so a caller that needs to stop early checks HasFailure afterwards. The kill test needs that. Passing scratch explicitly means this fixture must supply its own scratch.Path(); I still need to check that the fixture actually has that member. Copying the trusted CA file stays with the caller, since not every suite needs it. The existing live tests stay the check: a send and fetch against the servers should still succeed.